Signing outgoing activities, checking incoming signatures, caching fetched keys, and scheduling delivery retries all read the system clock directly. Tests cannot control time, so date checks, key expiry, and retry timing cannot be pinned down. These parts of federation should take their time from one injectable source.

Today signedPost builds a PeerRequest whose sign lambda calls signRequest with std::chrono::system_clock::now() each time it runs, including before each redirect. Delivery uses its own std::time-based now() for leases and retry times. Federation calls system_clock for precheckSignature and steady_clock for key-cache freshness. Nothing can stand in a fixed time. I'm threading a const Clock& from base/clock.h through Delivery and Federation, and giving signedPost a clock parameter. The signing lambda captures it by reference and uses clock.wall(), so a redirect re-signs with the current time rather than a date frozen when the request was built.

Capturing by reference means the clock must outlive any request still held by the peer client. Both owners store m_clock as a reference, so the service's clock probably has to live longest. Whoever constructs Delivery and Federation also has to pass the clock in. Tests should check three things with a fake clock: the signed Date follows the clock on a redirect, retryJob gets the clock's seconds plus the delay, and a cached key is refetched once keyMemory has passed on the clock's steady time.